Printing information about an animation is slow for large GIFs because every frame is fully decoded to pixels just to find damaged image data. The info command should report the same damage much faster, in time proportional to the GIF's codes rather than its frame sizes.

Today PrintInfo opens the reader and calls readNext in a loop until it stops, which decodes every frame into an RgbaImage. Only after that does it rename the streams in the error and report it. Damage only shows up when the image data is read, so the loop is needed. For a GIF, though, spelling out every pixel is wasted work: walking the LZW codes finds the same short or bad data. That matters most when a flat frame packs thousands of pixels into one code.

I'll give AnimationReader a checkFrames(Error*) that returns false with the error set. GIFs read their codes through GifReader::checkData and then start again from the first frame. WebP and video keep the old decode loop, since they have no cheaper path. PrintInfo calls checkFrames, and on failure it renames the streams in the error and reports it as before. Tests should confirm that checking finds the same damage text as decoding. That covers flat frames, stripes, and frames with rows missing, and should also cover the broken-GIF fuzz cases.